When Go To Date is run from the Select Date window, its dialog is parented to the main window rather than to the window the command came from. The dialog should open over, and belong to, the window that issued the command, so it appears in the right place.

Right now RunGoToDate builds TGoToDateDlg with &main as its parent, whatever window the command was triggered from. The Select Date window (TDateBox) is becoming a tool window that stays on top, so a dialog owned by the main window can end up anchored to the wrong window. It could also sit behind the date box. I'll give RunGoToDate an extra QWidget& opener and pass &opener to the dialog. I'm not hard-coding the date box, because the function is free-standing and takes main separately. The out-of-range refusal still goes through App().prompt. Its ownership is handled on the date box's side by setting a PromptOwner around the command, so this function doesn't need to change for that.

The header declaration and comment need the new parameter. Every caller, probably TDateBox::GoToDateCommand, has to pass itself, and that caller still needs a check. A test should pin down that the range prompt records the date box as owner, through RecordingPrompt's owner name. It should also check that the dialog's parent is the opener.